Opening or redrawing the network window on a large text can start a long collocation computation in the background, and today the user has no way to stop it. Cancelling the background job should actually halt that work promptly instead of letting it run until it finishes.

In NetworkWindow::open and NetworkWindow::redraw, the background lambda calls collocations::ensure(context.store, textId). When nothing is stored, that leads to compute, which reads every row of the pares table in countPairs and then fills the result table. Neither loop looks at anything that could stop it, so a cancel request from the runner goes unnoticed. The collocations side is taking an optional const CommandSink* stop that gets checked periodically. Both the read loop and the fill loop call a helper that throws through throwIfCancelled. My part is to pass &context.sink from the BackgroundRunner context at both call sites. The CLI callers pass a QuietSink, and count keeps nullptr.

I'm passing the runner's existing sink rather than adding a separate cancel flag, since the runner probably already turns an exception into ok == false. The completion lambdas already return early on !ok, so a cancelled run shouldn't draw anything. Whether a half-filled table gets cleaned up still needs a look inside ResultTable::fill. Tests should confirm that a cancelled ensure throws, and that it leaves nothing that stored() would report as present.